When a read leaves rows unread, the operator only gets a count and the rows sit silently empty. Rows that failed should be marked in the table with a reason, listed by number in the status. Answers shorter than a slot, or with junk after the string, should also count as unread instead of being taken as data.

Today ReadOperation keeps only an integer m_notRead. readTable treats a row as unread when the answer is empty, is the CMDERR reply, or is wider than slotWidth. A short or cut answer, or one with non-zero bytes after the terminating 0x00, passes through as a real row. The operator sees just "rows not read" and a count, with nothing to say which rows failed or why. So I turn m_notRead into a QList<int> of row numbers. rowsNotRead() returns its size, so guarded_run::finish keeps its count, and notReadRows() exposes the list.

The slot checks move into table_steps::slotFault, which returns a reason. The reason goes into the row's question-mark tip, and the picture is shown at once when the row is on the current page. After the loop, one status line lists the rows through rowList. The page has to be shown again before the rows are refreshed. Tests should cover an exact-size slot passing, short and long answers, trailing junk after 0x00, and the list text "4, 6, 8".